The test that checks saving with Qt's own dialogs asks for the output path only once is disabled. Under the offscreen platform it hangs: after the file name is typed and Return pressed, the watcher that answers dialogs stops answering, and the run waits for ever. This leaves a user-facing promise unchecked: type the path once, confirm a replace at most once, and then see the success question. The test should run again and finish. When an unexpected window appears, whether during loading or saving, it should say which one instead of hanging.

Today the save test builds its watcher inside the loop over "file absent" and "file present". A 30 ms QTimer looks at the active modal widget and answers it. For a QFileDialog it fills the fileNameEdit and calls QTest::keyClick with Return right there, inside the timer's slot. For a QMessageBox it treats the title "Successo" as the success question and clicks No. Any other box it treats as the replace question and clicks Yes. Anything that is neither a file dialog nor a message box is never handled.

I think the hang comes from where Return is pressed. If the key opens a modal box, such as the replace question when the file exists, that box runs its own event loop nested inside the watcher's slot. The same timer probably cannot fire again while its slot is still on the stack, so nothing ever answers the box. The fix is to press Return from the event loop, with a zero-delay single shot on the line edit. The slot then returns first, and the watcher can meet whatever the key opens. That is simpler than adding a second timer per dialog or driving the dialog through its API. The companion seam test makes the same kind of choice: it types the name rather than calling selectFile(), because selectFile() waits for the folder listing.

A second weakness is that the watcher starts only after loading. So any modal shown by load_path would block with nobody to answer it. I want one watcher, started before the workbook is loaded and stopped only at the end. The loop then just clears the seen list and the last pointer on each pass. Whatever loading showed is kept in a separate list and added to the failure message. A surprise at load time then explains a save failure instead of being lost.

The message-box rules need tightening. A notice about columns probably shares the "Successo" title, so the title alone cannot identify the success question. I will call a box ours only if its title is "Successo" and it has a No button. A box with a Yes button that is not ours is the replace question. Any other box is recorded as its title and text and dismissed with its first button. A modal that is not a file dialog, message box or QProgressDialog is recorded by class name and closed. Progress dialogs are left alone, since they presumably close themselves. Every modal met is named in order, so an unexpected one fails the comparison with a readable entry rather than stalling.

The test should also fill in the grouping choices that processing probably expects: the max variables ddn, sex and drug_id, and mg as the sum variable. That way the save path is reached without a validation prompt. Since the watcher now checks for progress dialogs, QProgressDialog has to be included for the cast check.

What the test pins down stays the same. On the first pass, with no file present, the sequence is file then successo. On the second pass it is file, replace, successo. The target raggruppato.xlsx must exist after each pass. On a mismatch, the output must also show what loading displayed. With the rework in place, the DISABLED_ prefix and the hand-over comment come off.